The command-line renderer only handles mono, stereo, 5.1 and 7.1 files, and every render uses the ring of virtual loudspeakers with the listener's head facing forward. Since the plug-in now takes 5.1.4 and 7.1.4 input, has a precise rendering option and can follow head rotation, the offline tool no longer matches it. It should accept the height layouts, offer precise rendering, accept a fixed or recorded head rotation, and take a host's saved state so a session can be reproduced exactly. Options that conflict should be refused with a clear message.

Today the option parser knows the layout aliases mono, stereo, 5.1, 5.1-film, 7.1 and 7.1-film, mapped to configuration indices 0, 1, 2, 3, 5 and 6. It reads flags such as --tail, --true-rate, --angle, --width, --gain, --bass, --bits, --block and --hrtf into Options. Nothing in it reaches the plug-in's height layouts, its precise mode, head orientation or saved state. The usage text also says mono, stereo, 5.1 or 7.1 only. The renderer side needs matching work: channel counts 10 and 12 in chooseConfiguration, reading the state file, building a head path or orientation, and dropping the direct isatty call. Most of that sits outside the parser. My part is to parse and validate the new options and describe them.

For the layouts I add the aliases "5.1.4" and "7.1.4" as configurations 10 and 11. I believe those are the processor's indices, but I should check them against InputConfiguration. --precise is a plain flag, like --true-rate. --yaw, --pitch and --roll each take degrees through parseInRange from -720 to 720. That matches the plug-in's rotation range, which likely allows more than one turn. They go into std::optional<double> members, so "not given" stays separate from zero. --state and --head-track take a path, and an empty value is a usage error with a message saying what the file should hold. The CSV format is time,yaw,pitch,roll.

The harder part is conflicts. A saved state carries the layout, Angle, Width, Gain, bass boost, rate and rendering options. If the user also passes one of those, one would silently override the other. I could merge them with command-line precedence, but the point of --state is reproducing a session, so I refuse the combination instead. I keep a list of the state-bearing flags: --layout, --angle, --width, --gain, --bass, --true-rate, --precise and --hrtf. I also record the first one seen, so the error names it ("leave out --angle"). That is more useful than a generic complaint. The check runs after the help and version early returns, so -h still works with any mix of options. Likewise, --head-track gives the rotation at every moment, so it cannot be combined with any of --yaw, --pitch or --roll. Testing each optional for presence handles an explicit 0 too.

Some limits belong in the renderer, not the parser. Height layouts and head rotation always render precisely. A SOFA file from --hrtf only feeds the ring, so --hrtf with --precise or a height layout must fail there. The layout may come from the state, not the command line, so the parser cannot know it. The help text should say heights sit at 45 degrees up, front and rear, and are always precise. It should also say rotation keeps the loudspeakers fixed in the room. I am rewrapping the opening paragraph to fit the longer layout list, and extending the default-by-channel-count note to 10 and 12 channels.

Edge cases: the state flag list is checked before the if/else chain, so a value-taking flag is recorded even if its value later fails to parse. That error then wins anyway. "--" ends options and positionals are untouched. Angle's own 0 to 360 range stays as is.

Tests should cover: the new aliases resolve to 10 and 11; --precise sets the flag; yaw, pitch and roll outside ±720 are rejected; empty --state and --head-track are rejected; --state with each setting flag fails and names the first one given; --head-track with any rotation flag fails; and --help still succeeds alongside conflicting options.